Several main-window tests each write a calls.csv text list and insert the same "TEXT FILE" row into DataTypeInfo, copying the same SQL each time. Setting up a text-list source profile should be one shared step, so tests stay short and can't drift apart.

In this test, ATextListLosesItsDuplicatesWhileTheWindowIsDisabled writes calls.csv into a work folder. It then opens the database at databasePath() and inserts a DataTypeInfo row naming that folder, with field Phone, mark Status, a title line and delimited set. startWithTextList in the other test file does the same thing for its lists folder. Both copies hold the same long insert statement with a '%1' placeholder, so one could be edited and the other not.

I'm moving that setup into a protected helper on the shared fixture. It takes the folder (with its trailing separator) and the file bytes, writes calls.csv there, and inserts the row. Each caller then needs one line. The behaviour has to match exactly, including the Db object scope ending before start() runs, so the database is closed when the window opens. The test's assertions stay as they are; it should pass unchanged.